The message catalogue tests are long and repetitive, and they clean up their scratch directory by shelling out to `rm -rf`. Other test files set up and tear down temporary directories the same way, each in its own copy. Many tests are near-copies of one another that differ only in an input and an expected text, so the rules they check are hard to see and easy to let drift. I want these tests shorter and table-driven, with each rule stated once and checked across all of its cases. Nothing they cover today should be lost, including the real catalogue's socket texts.

Today the fixture's SetUp creates a directory from the template "/tmp/tcore-catalogue-XXXXXX" with mkdtemp and keeps the path in a string. TearDown builds an "rm -rf '...'" command and passes it to std::system, ignoring the result. The process tests do the same with their own template, and both need the same thing: a scoped temporary directory that removes itself. I will use the shared test-support header's scoped directory type, probably TempDir with a path() accessor, and store it as the fixture's dir_. That lets me drop TearDown and the mkdtemp call; file() and LookUpOrder then read dir_.path(). SetUp keeps only the TCORE_MSGDIR setting.

Most tests repeat one call per case. NameRule becomes two loops: the empty name, "orv2msg.dll" and "ORV2MSG.DLL" map to ql7orx.mo, while "other.mo" and "ORV2MSG.DLLX" keep their own names. The default-constructed case stays a separate check. InsertsInOrder and SecondaryTextByDomain test one call, ResolveMsgs, so I merge them. One catalogue holds message 77 with every insert and 111 as "refused %8", and one return code with secondaryCode 111 is run through each domain. WhsSrv and ODBC give the system message, Sockets gives "refused extra", and Windows gives an empty string. I reset secondary to "old" before each call so the Windows case shows the value is overwritten, not just left alone. The all-empty WhsDDD case stays after the loop, and a comment above the test states the insert numbering rule once.

RealCatalogueSocketText overlaps with SharedObjectOnManyThreads. That thread test currently checks a host-name text for 6113. I switch it to the socket failure, 6105 in the Sockets domain with secondary 111 and a port per thread. Each thread then checks both the primary "Connecting to port ... failed at attempt 2 (retry delay 1000 ms)." and the secondary "Connection refused.". This keeps the real-catalogue coverage and makes the concurrency check stronger, because it exercises the secondary lookup too.

InsertCuts becomes a table of locale, insert and expected text. It covers the 600-character insert cut to 512 in "C", three euros cut to two in "C.UTF-8", umlauts fitting in "C.UTF-8", and umlauts becoming "???" in "C". The locale is set per case and restored to "C" afterwards. The check that an empty file name becomes the catalogue name moves after the loop, using empty inserts, and text is freed before that assertion so nothing leaks if it fails.

In BadCataloguesGiveEmptyTextAndSuccess I collect every bad name into one vector of wide names, so the bare uncatalogued name joins the same loop. Failure messages stream the name through xqToMultibyte. good.mo is written only once the bad ones are checked. In EventLogOnlyTraces a braced list of the six call results works because braced-initializer elements are evaluated left to right, so open still comes before close.

FormatterBounds becomes a table of number, tokens, buffer size, return code and text. The output buffer is 64 bytes, but the size passed is per case, so the 6-byte cut still holds. One thing I add is checking that status equals the return code in every case. Before, it was only checked for the missing message. I expect dbFormatMessage to set status to 0 on success, but that needs a look before I rely on it. The tests should still pin down every value the old ones asserted.